After a profile loads, the login index of the contacts has its entries scattered in memory among the contacts it indexes. Bulk lookups, such as a contact-list download or a presence storm asking for thousands of logins, keep stalling on memory. The index should be laid out contiguously once loading ends, and lookups must answer exactly as before.

Today byLogin_, an unordered_map from LoginKey to a vector of ContactPtr, fills up entry by entry as IndexContact runs while contacts load. Its nodes are therefore allocated between the contacts themselves, so every FindContact during a burst probably misses cache. The fix is to rebuild the map once: reserve a fresh one at the current size, copy each entry in, and swap it into place. Since each account's LoadContacts finishes on its own, the rebuild would otherwise happen once per account during a profile load. For that case I let CAccounts::dbLoad hold a scoped hold. While any hold is alive, CompactIndex only records that a rebuild is owed. The last hold to be released runs the rebuild, and it calls CompactIndex after dropping the mutex so the lock is not taken twice.

Holds can nest, and the count is guarded by mutex_. Rebuilding has to keep the order within each vector, because when twins share a login the first one in the store must still be found. A test should nest two holds with compactions requested inside them. After that it should check case-insensitive lookups across accounts, deletion of a twin, and SetLogin re-indexing. A benchmark that looks up every contact can show whether the gain is real.